Opening a staff file saved as an .xlsx or .ods workbook fails today with "todavía no se leen libros de cálculo", even though the open dialog lists those extensions. Many users keep their staff in a spreadsheet program, so they have to export to CSV by hand first. The window should open a workbook's first sheet and show the same rows, cells and liquid total as the equivalent CSV. Saving must never overwrite the workbook. It should write a CSV beside it, and that CSV must open again with the same results.

Right now `documentoplanilla::abrir` recognises xlsx and ods as formats and then refuses them straight away. Only CSV goes through `lectorcsv`, and JSONL has its own path. After a successful open, `mirarcomienzo` reads the BOM, the line endings and the separator from the file on disk. That step means nothing for a zip-based workbook. `guardar` only accepts .csv or .jsonl destinations, so a workbook document that is already open has no sensible place to save.

I would rather not build a second reader that fills rows straight from cells. The simpler route is to turn the first sheet into CSV text, using the user's decimal separator, and feed it through the same `lectorlineas` and `lectorcsv` path, so the column detection and number parsing stay identical. That means `leerlibro` plus a descriptor that `lectorlineas` can take over. The CSV branch condition then becomes "not jsonl" rather than "is csv". For a workbook, bom and crlf are set false and the separator comes from `separadorcsv(numeros_)` in place of sniffing the file. On save, a workbook document being written as CSV has to produce a fresh CSV and leave the source untouched.

There are a few edge cases. Spreadsheet writers store numbers as real numbers and marks as booleans, not as text. The conversion has to render these the way the CSV shows them, or the displayed cells and the total drift apart. Decimal commas under the user's locale matter here too. Saving has to keep the workbook bytes exactly as they were and switch the window's path to the new CSV. Reading errors should say "No se pudo leer el libro" along with the reason.

The test should not depend on committed binary fixtures. A helper script run with python3 can write planta.xlsx and planta.ods from the example planta.csv, using the spreadsheet libraries' own writers. If python3 cannot be found, the test skips. I would make it data-driven over both formats. The steps are: open the CSV, record every cell of every row and the `totalliquido` text, then open the workbook and compare each of those rows and the total.

Next, the test deletes the first row, points the save dialog at planta.csv in the temporary folder, and calls `Guardar_Click`. It checks that the workbook's bytes are unchanged, that `ruta()` is now the CSV, that 11 rows remain, and that the CSV starts with the header "docente;basecalculo;". That pins down the save behaviour and the separator together. `QStandardPaths` is needed to find python3 when /usr/bin/python3 does not exist.